The reader builds the parsed tree as nested records, with each element holding its own vector of children. That costs one allocation per parent, plus moves every time an element closes. We want the reader's result to be one contiguous allocation that the Python layer can convert bottom-up without holding nested vectors. The tests still need a nested view of the tree for their checks.

Right now the builder keeps a `finished_` list of ElementRecord values. Each OpenElement remembers a `child_base` into that list. When an element closes, its children are moved out of `finished_` into a freshly reserved `children` vector, except for the root when base is 0, which takes over the whole list. So every parent with children gets its own allocation, and every finished record is moved again when its parent closes. The result, and then the Python conversion, are nested records. Post-order fits the reader's own behaviour: an element closes only after all of its descendants have closed.

So I'll put a flat post-order type in this storage header. Each element carries its name, its text, its attrs and a `child_count`, and a tree is just a vector of these, with the root last. The builder then only appends each finished element and increments the parent's count, and the whole tree ends up in one vector. For the tests, which walk ElementRecord, I'll declare `nest(FlatTree&&)` here to rebuild the nested form rather than rewrite the walkers. Both `nest` and the Python converter must treat a child_count larger than the stack as malformed, and must require exactly one result at the end. Tests should pin down that `nest` keeps the children in document order, and should cover a root with no children and deep chains.